When a Matlab (.mat) file holds a single-precision, 32-bit integer or 8-bit integer matrix, opening it fails with a generic "unsupported" error. The user should instead be told which encoding the file uses and that it is not supported. A big-endian file's sample-rate matrix should also be recognised.

In readMatlab, the switch on the matrix's precision digit handles the kinds it can read. Every other kind falls to the default and returns LoadError::Unsupported, which leaves sound.refusal empty, so the user gets no reason. The shared header now has refuseEncoding, which fills sound.refusal with "<what>: this encoding is not supported." and still returns Unsupported (7). The Sun and VOC readers already use it. For precision codes 1, 2 and 5 I call it with "Matlab, single-precision matrix", "Matlab, 32-bit integer matrix" and "Matlab, 8-bit integer matrix". Unknown codes keep the bare Unsupported, because I cannot name what they hold.

readRateMatrix accepts only type 0. A big-endian writer sets the machine digit, so its double matrix comes in as type 1000, and that file's samplerate matrix gets skipped today. I accept 1000 as well. Tests should cover the refusal text for each of the three precisions, and a big-endian file whose rate matrix is read.